The accessor that hands applets, the application context and the application their board connection is called `board()`. That name clashes with the `Board` applet, and local variables are already named `link`. Rename the accessor so code and comments speak of "the link" consistently, with no change in behaviour.

Today `Applet::board()` forwards to the context's `board()`, which asks the application for its `m_board`. Callers such as `SpiController::chainTransfer` and `on_cbSR0_10_stateChanged` call `Applet::board()` explicitly. Inside the `Board` applet class, a bare `board()` would read oddly next to the class name. Several callers already store the result in a local called `link`. The header comment calls it "The board link". I'll rename the accessor to `link()` at every level: the `Applet` member, the pure virtual on the context interface with its `AppContext` override, and the application's inline getter and its member, which becomes `m_link`. Then every caller gets updated. That includes `ScriptingFacade` and `PortWatcher`, which reach the application directly.

One snag: where a local is itself named `link`, an unqualified `link()` would resolve to the local pointer. Those spots have to call `this->link()`, as in `on_cbSR0_10_stateChanged`, `boardError`, `isMockUp` and `Board::slot_Timer_timeout`. The rest can drop the `Applet::` qualifier. Since nothing behaves differently, the real check is that everything builds, including any test doubles of the context interface, which probably override `board()` and need the new name too.